The voucher list lets a user supply their own list query, and it is meant to accept only one plain select. Today the check reads every query the same way, whatever database it will run on. SQLite quotes names with backticks and brackets, which the check may misread. SQL Server runs a second statement that follows a select with no semicolon between them, so text such as "select … delete from …" or "select … exec(…)" can get through. Each database should be checked by its own rules, and a query that writes or runs anything besides one select should be refused before it executes.

The current check, VoucherList::isSingleSelect, takes only the query text. It looks for statement separators outside strings and comments, and it already refuses an unterminated block comment. That is enough where a semicolon is the only way to chain statements. It breaks in two ways across the dialects we support. Quoting differs: SQLite accepts backtick identifiers with doubled backticks inside, and brackets as well, so a semicolon inside `a;b` or [a;b] is part of a name and not a separator. In T-SQL a backtick does not quote anything, so the same semicolon does end a statement. The bigger gap is that T-SQL needs no separator at all. "select … delete from …" runs both statements, and the semicolon scan cannot see that.

So the check needs the dialect. I plan to pass SqlDialect::Kind into isSingleSelect, and setRecordString, which already receives the dialect object, forwards its kind(). For both dialects the scanner has to read the dialect's own quoting: single-quoted strings with '' escapes, double-quoted and bracketed names, and on SQLite also backticks with `` escapes. An unterminated backtick should be refused, the same as the unterminated comment.

For T-SQL, a full parser is too much work, so I will refuse keywords that begin or change another statement when they appear as whole words outside quotes and comments: delete, insert, update, merge, truncate, drop, exec and execute, grant, and into, because select … into creates a table. Matching must ignore case (EXECUTE, SELECT) and must be whole-word only, so updated, into_date and execs still pass. A keyword inside a string, a bracketed or double-quoted name, or a line or block comment has to be ignored. A single trailing semicolon stays allowed. The default list query, with its Chinese column names, with(nolock), the date range and order by, must still pass, or the feature breaks for every user.

For SQLite the engine can answer the question itself, which beats a keyword list. I will add Connection::readsOnly, which prepares the statement and asks sqlite3_stmt_readonly. It returns std::optional<bool> so that a caller can tell "no answer" apart from "writes". If text remains after the first statement, it throws Error rather than judging only the first one. Whether setRecordString should also call it on SQLite connections still needs a look at where the connection is reachable from. The text check remains the first gate for both dialects.

setRecordString has to throw Error whenever the check refuses a query, so nothing is stored or run. A caller that uses the old one-argument form will need updating, or a default kind.

The tests should run a table-driven case per dialect. Each row compares isSingleSelect with the expected result, then either calls setRecordString or expects Error from it. Rows cover backticks hiding a semicolon on SQLite but not on T-SQL, doubled backticks, an unterminated backtick, brackets, delete and select into and exec with no separator, capital EXECUTE, truncate, grant, merge, keywords inside strings, bracketed names and comments, longer words, a trailing semicolon, and the default query. A separate test checks that readsOnly reports true for a select and false for a delete and for insert…select, and throws on two statements. Afterwards the row count of [05凭证相关内容A] must still be 6, which confirms that preparing the statement never ran the delete.